A lab peer's record of received messages grows without limit. Over a long lab run, such as the simulated switch with its real-time audio, memory keeps climbing. Callers should be able to cap how many messages are kept. Short tests must keep today's behaviour of keeping everything.

Today `LabRecorder::add` appends every message, with its arrival time, to `messages_` under the lock and then notifies waiters. Nothing ever removes entries except `clear()`. That is fine for a short test, but a peer that stays up for a long run probably receives a steady stream (pings, audio frames) and just accumulates. I'll add an optional limit in an explicit constructor that defaults to `SIZE_MAX`, so existing constructions behave exactly as before. When `add` pushes past the limit, it drops the oldest half in one erase. Trimming one element per add would also work, but on a vector each front erase shifts the whole buffer every time. Halving makes that cost amortized. `<cstdint>` is needed for `SIZE_MAX`.

Edge cases: a limit of 0 or 1 leaves at most one message after the trim, since half of 1 rounds down to 0. Any waiter expecting an old message that has just been trimmed will not find it. Callers choosing a limit have to allow for that. I still need to check whether anything outside `LabRecorder` holds indices into `messages_`. A test should pin down three things: the default keeps everything, exceeding a small limit keeps the newest messages in order, and the size after the trim is as expected.